When the window shows its English captions, it sometimes still comes out wider than designed. This happens on machines whose fonts render the captions a little wider. The English layout should stay exactly as designed. Only a translated interface should widen the window to fit longer captions.

Today WidthFit takes the window's and the controls' current geometry as the design. factor() then returns the smallest factor, at least 1, that gives every control the width its caption needs. It applies this whatever the language. So the English dialog, whose sizes were chosen for English captions, gets stretched whenever a machine's fonts measure those captions wider than the design allows. The design is already right for its own language, and only a translation has a real reason to grow. I considered a tolerance threshold on the factor, but any margin is a guess about fonts. I'd rather let the caller state whether the captions are the design's own.

So the constructor gets a `widen` argument, defaulting to true so that existing callers keep today's behaviour. It is stored in m_widen. When it is false, factor() returns 1. fit() then still places the controls at the design and mirrors them for right-to-left, with no widening. Form1::fitToLanguage probably decides this by checking whether m_pushButton1's caption is still the English "Add AMR File(s)". That check has to stay in sync with the source caption. A test should pin down that factor() is exactly 1 when widen is false, even when a caption overflows its control. It should also check that the default still widens.